During a run, several modules change the process-wide settings record: the window-selection mode, the search kind, text-file search, output mode, the initial-word state and the log entry count. This makes it unclear who owns each value and what the configured start value was. The settings should be filled at start-up and after that only read, apart from app/ freeing the fonts at the end. The start-up flow (target choice, chooser selection, direct and recent starts) must decide on the values the run actually holds, not on the configured defaults, so its behaviour stays the same.

The activation code branches on fields that are not pure configuration. It tests `settings.window_select_mode` in `choice_step` and `direct_start`, and `settings.search_kind` in `run_normal_chooser` and `normal_start`. `normal_start` also tests `settings.text_file_search`, and `on_show_chooser_timer` tests `settings.log_entry_count`. The settings header names these, apart from the log entry count, as working fields that target/, search/ and choice/ rewrite during a run. So the record mixes what was configured with what is current. Any module can change a value that another module treats as a start mode.

I want each changing mode to live in a working copy that app/ starts from settings. The search kind and initial-word state belong to search state, output mode and text-file search to the choice run, the window-selection mode to the target, and the log entry count to the log module. Activation must read those copies. Otherwise it would see stale defaults after, for example, text-file search is switched on from the search window. I could keep the fields in settings and only document who writes them, but that leaves the single shared record that the header comment now says is read-only after start-up. The loader still settles `window_select_mode` and `text_file_search` against the data file, so the copies must be filled after loading and before `select_target` and the first chooser timer run. I still need to check that order. `clipboard_only` probably reads output mode and should move with it.

Other places follow the same pattern: the search window reads `search_run.initial_word_state` and `choice_run.text_file_search`. The window-popup key now also moves the search window only when the search kind is past `search_popup_menu`. The activation tests should set the new state and pin the same flows: clipboard-only with no window list, a recent start falling back to the menu when the log count is 0, history with output mode 2 and no window, and a list choice with several windows.